The text-field and scratch-buffer headers are moving from platform/ and runtime/ into a program/ directory. The test-double source still includes the old paths and its header comment still names platform/fields.h, so it no longer builds or describes itself correctly. It should follow the new layout.

The fake platform source currently includes fields.h from platform/ and scratch.h from runtime/, and its opening comment says it doubles platform/fields.h. With those two headers relocated to program/, the includes break the test build, and the comment points readers at the wrong place. system.h stays under platform/ and charsets.h stays under runtime/, so only the fields and scratch paths change. I'm pointing the includes at program/fields.h and program/scratch.h rather than leaving forwarding headers behind, because a shim would hide the layering the move is meant to make clear. While editing I'm sorting the includes alphabetically by directory and rewrapping the comment. Its wording otherwise stays as it is.

Other test files and the fake_platform.h header probably include the same old paths and still need a look. The build files may list the moved sources too. No behaviour changes, so no new test is needed. The existing test suite compiling and passing against the new paths is the check.